The player's handlers call the blocking sleep, the event-processing wait and the millisecond tick directly, and the tick is private to the player window. Tests cannot replace these timings or the random seed. Waits and the tick should be swappable so tests run without real delays.

Right now this file offers the free functions blockingSleep and waitProcessingEvents, which really sleep or spin a QEventLoop with a precise single-shot timer. The tick count lives in an anonymous helper inside the player window, where it seeds g.random. The splash calls waitProcessingEvents directly when no hook is given. Nothing lets a test put a fake in their place. The globals are already gaining a devices part with a Waits pointer, so I am giving the platform a Waits interface plus a default implementation here that forwards to the free functions. I am keeping the free functions because other callers probably still use them.

The tick moves here unchanged. It is milliseconds since the steady_clock epoch, narrowed to uint32 so that it wraps at 2^32. systemWaits returns a function-local static so that the default pointer in PlayerDevices is valid before main starts any work. Call sites in the splash and the window switch to g.devices.waits. A test should point waits at a fake and check that the splash pause and the random seed go through it.